Freeing a level, or any list of objects, is slow when the objects share a vertex buffer with geometry that stays. Each part removed truncates the buffer at its first row and writes again every part behind it. Interleaved parts therefore cost work that grows with the square of their number. Freeing many parts at once should write what stays behind them only once, so the cost grows linearly. Parts that remain must still end up packed in row order, each holding its own data. A part rebuilt or added during the freeing must also keep its rows.

Today `RemovePart` calls `RemoveRows` whenever the part has rows and the adapter is not being destroyed. `RemoveRows` collects every other part whose first row is at or behind the removed one, sorts them by row, truncates the VBO at the removed part's first row and calls `Write` on each of them, then uploads. That is correct for one removal. When a level frees n objects that sit in front of n objects that stay, though, each removal rewrites everything behind it. The work is quadratic, and there is one upload per removal.

The cause is that removals arrive one at a time from object destructors, and nothing tells the adapter that more are coming. A batch call such as "remove these parts" does not fit. The parts belong to different objects, perhaps to several adapters, and they are freed through ordinary destructors. So I want a scope object that the freeing code opens. While it is open, a removal only marks the part as gone by clearing its `FAdapter`, records the lowest first row any freed part held in `FFreedFrom`, and registers the adapter once in a thread-local list. When the outermost scope closes, each registered adapter drops its gone parts from `FParts` and does a single truncate-and-rewrite from that row, then one upload. The state is thread-local and the scope takes no library argument. That way an object freed after its engine data can still open one. A depth counter makes nesting work.

I pull the truncate-and-rewrite into a shared helper used by both paths. The helper has to skip parts whose adapter is no longer this one, and it counts the parts it writes again in a `FRewrites` counter. Tests can then compare that count across sizes.

There are several edge cases. If a part is rebuilt during the scope, `RemoveRows` would otherwise truncate while gone parts still hold rows before it. So `RemoveRows` first ends this adapter's pending teardown, which packs the buffer so that every row belongs to a live part, and only then removes its own rows. A second `RemovePart` on a part already marked gone must do nothing, so `RemovePart` returns early unless `part->FAdapter == this`. If none of the freed parts had rows, ending the teardown only erases them and resets rendering. An adapter destroyed while registered must remove itself from the thread-local list, or closing the scope would touch a dead adapter. A removal while the adapter is itself being destroyed is not deferred.

The destructor currently loops `RemovePart` on the last part. I change it to clear every part's adapter and then clear `FParts`, because the buffer is going anyway and no part should be written again. The header needs the scope class, the new private members and flags, a friend declaration, and a doc update. The code that frees levels and object lists probably has to open a scope around its teardown. That still needs a look.

Tests should pin down three things. First, with n freed parts interleaved with n kept ones and removed inside nested scopes, the rewrite count grows linearly. Second, the kept parts end up packed in order, with their own first values. Third, a rebuild, a removal and an add inside one scope leave every part with its own three rows and the buffer at the expected size. A level-level test should also check that freeing a level rewrites the geometry that stays behind it only linearly often.